The nutrient file reader accepts values the model cannot use, such as negative concentrations, loads or populations, and a manured land-use count outside zero to the number of rural land uses. It also silently accepts lines whose field count does not match the written layout. Bad values should be refused with a line-and-field read error, and layout mismatches should be reported to the caller as warnings, so that a batch run tells users what was wrong with their inputs.

Today readNutrientFile and readNutrientText read sediment P, groundwater N and P, and the runoff, build-up and manured runoff pairs as plain reals with no bounds. The manured count is rounded half to even only when the manured lines are read, so a count that is negative or larger than ws.ruralCount passes through. Since the manured land uses are the first rural ones, that count has to lie within the rural count. I plan to check these values in the reader itself through the ListReader's range failure. That way the error reuses the existing ReadError path, keeps the nutrient error suffix, and leaves earlier fields set as the header comment promises. The alternative of validating later in the engine would lose the line and field information.

Field-count mismatches are only a warning, so the header gains an optional std::vector<std::string>* warnings that defaults to nullptr. Existing callers keep compiling, and the batch code can collect warnings once per distinct file. The transport reader takes the same parameter. Tests should cover negative inputs, a count equal to ruralCount against one just past it, and a line with an extra field producing a warning rather than an error.